When the viewer renames files one after another, each file's name template gets expanded twice. It is expanded once when the file loads and again when the rename runs. That is wasted work, and the second expansion could in principle disagree with the preview the user just saw. The rename should use what the load expanded moments earlier. The trace must still read as before, with the rename's part showing the same expansion lines, so that trace-based diagnosis and tests still see a full record of how each name was built.

Right now `trace` formats a line into `w.pending` under the writer lock and then decides what to do with the pending text. At exit it hands over at once and drains, and if the drain fails it ends the trace. Otherwise it hands a block to the writer once `pending` reaches `kBlock` and either ends on a newline or has grown to `2 * kBlock`. The rename path calls `expand_template` again after `load_file` already did. I want to skip that second call without losing its trace output, because the tests look for `new_name` lines after `leaving read_file()`.

My plan is to capture the lines traced during the load's expansion into a string, then replay that text into the trace when the rename reuses the result. For capture, the `Writer` gets a `recording` pointer. `trace` appends the freshly formatted part of `pending`, from `at` onward, to it. The append happens under the same lock, so it cannot interleave with lines from another thread. For replay, `trace_text` appends the whole captured text verbatim instead of re-formatting it line by line. It skips work when the trace has ended or the text is empty, registers the atexit hook the same way `trace` does, and undoes a partial append on allocation failure. The exit and handover logic is now needed in two places, so it moves into a shared `pass_on`. That keeps the rule that blocks end with a whole line in one spot. Because the replayed text ends in a newline, it passes that check cleanly.

The caller clears and arms the recording around `expand_template`, disarms it afterward, and marks the expansion reusable only when it succeeded. The test should check that after the second file's load, the text between `leaving read_file()` and `rename()` equals that marker followed by exactly the expansion lines the load produced.